The tests for finding the default printer are spread over a fixture and four separate tests. Several of them change the profile entry or the installed names partway through and check again, so later checks depend on state left by earlier ones. When one fails, the output does not say which entry was being read. I want the same behaviours covered as a single list of cases, each starting from a fresh profile and printer set. A failure should name the entry it came from. This matches how the other test files are being tidied.

Today `FindDefaultPrinterTest` is a fixture holding a `FakeProfile` and a `FakeInstalledPrinters`, with `find()` and `entry()` helpers. Four tests use it. One checks that the first comma field of "windows/device" is matched, that a bare name works, and that the value ends at its first NUL. One checks that matching is case sensitive. One covers the missing-entry and empty-entry cases. The last covers the 253-character read limit. Several of them reassign `installed.names` or call `entry()` again between expectations, so each check runs against whatever the previous lines left behind.

That is the real problem. In the missing-entry test, the final `entry("")` check is only meaningful because `installed.names` was set to a single empty name just before. If someone reorders or removes a line, a different case gets tested without any sign of it. A failing `EXPECT_EQ(find(), ...)` also reports only the two optionals. It does not say which profile value produced them, and with several checks in one test that is hard to trace.

I'll drop the fixture and write one plain `TEST` over a table. Each row holds the installed names, an optional entry (nullopt meaning the profile has no such key), and the optional name expected back. The loop builds a new `FakeProfile` and `FakeInstalledPrinters` per row. It sets the key only when the row has an entry and streams `c.entry.value_or("(none)")` into the expectation, so a failure names its input. I prefer this to splitting into more `TEST_F`s or a parameterised suite. The cases are small and uniform, and a print test in this round is being merged into a loop over inputs in the same way. A value-parameterised suite would need printers for the long strings and add more setup than it saves.

Every existing behaviour needs to survive as a row. The NUL case keeps the explicit length of 34, because a plain literal would stop at the NUL before the value reaches the profile. The missing-entry rows keep their point. A missing key reads as ",,,", whose empty first field matches a printer with an empty name, while an empty entry has no fields and finds nothing. Both need `{""}` installed to tell them apart, which the rows now state on their own. Three small inputs change. The bare-name and NUL rows install only "Office Laser", and the long-name row uses `longName + ",winspool"` without the port. None of them changes what is being tested, since the cut at 253 falls well inside the 300 'P's.

The long-name row installs both the full name and its first 253 characters and expects the cut one back. This pins that no more than 253 characters are read. The 250-character 'Q' row pins that a name ending before the cut is still matched whole, so the limit does not chop short names. The case-sensitivity row installs "office laser" against "Office Laser" and expects nullopt.

Nothing outside the test file should need to change. `FindDefaultPrinter`, `FakeProfile` and `FakeInstalledPrinters` are used as before, and the 253 limit stays in the function under test. The table needs `<vector>` and `<optional>` to be available in the file, which probably they already are through the fakes, but I'll check.